Invoices frequently arrive with only two of the three money figures readable: the amount before tax, the tax, and the total including tax. The third one can always be found from the other two, but today it is simply left empty. I want it filled in, correct to the fen. Credit notes, where all three figures are negative, must work too. When the two figures that were read contradict each other, nothing should be guessed. This matters because an empty or wrong amount spoils the bookkeeping.

The relation is amount + tax = total, so whichever figure is missing can be derived. I will do the arithmetic in integer fen, meaning llround of yuan times 100, and convert back by dividing by 100. Doing it in raw doubles would turn 0.3 − 0.1 into 0.19999…, and that would break exact comparisons. The completion runs only when exactly one of the three optionals is absent. If none is absent, the values are kept as they are, even when they disagree. If two are absent, it does nothing. A zero counts as a present value, so I check presence and never truthiness of the value.

Computing a missing total is plain addition. When a part is missing, it is the total less the other part, and it takes the sign of the total. A credit note with −100 and −106 gives a tax of −6. A result of the opposite sign can only come from contradicting figures, for example 150 and 144.82 in the wrong slots. In that case I leave the part empty, because a wrong value is worse than none. A zero part is always allowed, as with tax-exempt rows. I will also add a helper that checks whether three values agree to the fen. The test should be table-driven over these cases, with explicit floating-point values such as 0.2 and 150.0. The parser probably needs to call the new completion step, and the fixtures for amounts probably need a look as well.